Video reports reach the video library as loose JSON. Every consumer digs out fields, trims them, checks types and applies defaults on its own. The report should become a single parsed, validated value when it arrives. Downstream code then works with known fields and consistent defaults instead of re-parsing JSON.

Right now VideoLibrary::record_video takes a raw Json. It checks is_object, pulls account_id with value_text, and pulls url with value_text and trim. It rejects a report whose account is empty or whose url does not start with http:// or https://. It reads job_id, poster_url and vid through truthy_text. Title falls back to topic_title and then to "豆包生成视频". Source defaults to "doubao", and watermark_free goes through boolean_value. I want that parsing done once, when the server queues the report. The video pump, the handler and record_video will all carry a typed VideoReport. The recordable() check covers the old account/url gate, so starts_with_http can go from this file. The title fallback, the "doubao" default and the trimming probably move into the parser. That keeps the stored records the same, but I still need to confirm it.

Every test that pushes into video_events() or calls record_video now wraps its Json in parse_video_report. That includes this project-center test, which reports a video for the first job with watermark_free set. The pump test switches from a numeric "n" field to string vids, because the handler sees only known fields now. The server-route test should compare popped events against parsed reports. One edge case: a report with only an account_id still queues fine, and it is later dropped because it is not recordable. While I'm in the library file, I'm also dropping the jobs_dirty_ assignments in _finalize_job_videos and _finish_job_video_download.